Moving contacts to a SIM goes wrong when the chosen phone is unplugged partway through. The device can disappear while the device choice is open, or while a message box inside the move loop is open. The move should then stop quietly and not keep working on a device that is no longer there.

Today MoveContactsToSim takes the device index from the choice and goes straight on to check phonebookListed. It then loops over the selected records, looking each one up with FindSimEntryByNumber and issuing requests. The 60030 box and a request's refusal box both run the event loop, so the device can be removed between iterations. Devices keep their index when removed, so a stale index still looks plausible. I'll ask the device source whether the device is still attached, using a new deviceAttached query. Its default checks 1..attachedCount(). The link-backed implementation asks the DeviceLink, and that needs a matching override.

The first check goes right after the choice and reports Cancelled. A vanished device is not a "not listed" case, so it shows no 60031 box. The second check goes at the top of each loop pass and breaks out. Counts gathered so far remain in the result. Tests should cover removal during the choice (Cancelled, no box) and removal during a box mid-loop (no further records processed).